Finding burst events is slow on large stores because of how it tallies a burst's files per folder. It starts a fresh hash table for every burst and fills it from each second's per-folder counts, even though most bursts last only one second and that second already has those counts. The output must stay the same: counts, files and each burst's main folder with its file total. Only the per-burst work should shrink in the common one-second case.

Right now, each time a second does not join the current burst, FindBurstEvents closes the burst, starts a new one, and swaps in an empty SubtreeCounts for burstSubtree. After that, every second, new or joining, has its subtree vector of FolderCount entries added into burstSubtree. When the burst closes, close() reads mainFolder's total with burstSubtree.at. So every burst pays for building a table and hashing every folder of its seconds. Most bursts are a single second, and for those the table only repeats what the subtree vector already holds.

I will keep the first second's subtree vector as it is, in a new firstSecond vector that takes it by swap, and I will track the state with a severalSeconds flag. Only when a second actually joins do I create the fresh table, put firstSecond into it, and then add each joining second. In close(), a one-second burst finds the main folder with a linear find_if over firstSecond. A burst of several seconds still uses at(). I keep the table approach for multi-second bursts instead of merging vectors, because merging sorted lists repeatedly would grow quadratic for long bursts.

The find_if result is dereferenced without a check. That relies on mainFolder.folder being present in the first second's subtree whenever it is not kNoFolder. Since main is set from that second, this probably holds, but I need to confirm how main and subtree are computed. The swap leaves subtree holding the old firstSecond contents, so I must check that subtree is cleared or reassigned before the next second reuses it. Tests should pin identical results for one-second bursts, for bursts of several seconds, for a burst with a single file, and for the kNoFolder case.